The MQTT connect permission now depends on the camera's stored P2P password. The deny-path test starts the MQTT app without one, so it could try to reach a cloud that refuses this device. It should seed a stored password and keep checking only the refusal outcome.

In the deny test, `ThirdRefusalAsksTheDeleteStatus`, the fake cloud is primed with the refusal cases and its log is cleared. The test then calls `mqc_app_init(0)` and expects the posted outcome, either "gateway is unregistered" or "gateway is unactived". With the connect permission reading the P2P password first, a missing password probably makes the app fetch or report it through the cloud (the timer test now skips `ipc.password.update`). That would add a call to a cloud the test has set up to refuse this device, and muddy the logged sequence.

I prefer storing the password locally over teaching the fake cloud to answer that request. It mirrors a real camera that already has its password, and it keeps the test about refusal. I include `zubo_iot_api.h` and call `iot_wd_common_write("p2p_pwd", "Pw0rd123", 9)`, where 9 covers the terminator, and assert it returns 0 before init. The log test needs the same seeding. The test should still pin down that only the refusal-driven outcome follows.